The Languages menu does not show which language is active: Vietnamese and English are plain items with no tick. The current language should be ticked when the menu opens, so users can see at a glance which language is in use.

Today the menu check marks come only from the model's settings through MenuCheckMarks. The two language items, MnVietNam and MnAnh, are not checkable, so nothing can tick them. The language is not a model setting. Probably it comes from the current-language state in core/Language.h. So I will add a separate function, LanguageCheckMarks(int language), next to MenuCheckMarks, rather than passing the language into the model-based function. It returns both items and checks the one that matches. The window appends these marks to the model's marks when a menu opens. The two menu specs also need the checkable flag.

The test covers three language values. Value 1 ticks Vietnamese only, value 2 ticks English only, and 0, an unknown language, ticks neither. In every case exactly two marks come back, keyed by the item names, so a missing entry fails the size check. A window-level test opens the Languages menu after switching language and checks the ticks there.